When a package or app is removed, the removal's note and its aside copy carry a tag that nothing else ties to a live process. A sweep run by another instance, or a restart that happens during the removal, cannot tell a removal still under way from one that was killed. It might then replay the note or clear the aside copy while the remove is still working. Removals should mark their leftovers the way installs already mark their staging, so a sweep touches only what a dead writer left behind.

Today `Engine::remove` and `Engine::removeApp` write the removal note with `noteRemoval(dir, ...)`, which names it `kNotePrefix + tag()`, a fresh tag. `removeRecorded` then renames the target aside under `asideName(path)`, which carries a different tag. Installs now stage in a folder held by a `StagingLock`: an flock on a `.tqm-staging-<tag>` directory. The sweep helpers map names to tags through `tagOfEntry`, and that covers staging, old-copy and note prefixes. So a sweep can probably leave alone any entry whose tag belongs to a locked staging folder. The removal path never takes such a lock, so its note and aside copy look orphaned the moment they exist.

My plan is to make one `StagingLock` in the format folder (or `appsDir()` for apps) before noting. `noteRemoval` will take that guard and use its tag and parent folder, and it writes nothing if the guard isn't held. I'll pass the guard to `removeRecorded` so the aside name comes from `guard->asideOf(name)`. The aside must sit in the folder that holds the target, and that can be a maker's folder or an earlier install folder outside `managed`. When `guard->in(dir)` is false, `removeRecorded` makes its own lock there with `makeAt` and uses that lock's tag. I'd rather do this than always lock the target's folder, because the note and the common-case aside then share one tag and one lock.

Some edge cases need care. If `guard.make` fails, I ignore the error: the removal proceeds with no note and `removeRecorded` falls back to its own lock. If that own lock can't be made, the removal now fails with "cannot remove <path>: ..." where before it would have gone ahead. The staging folder's destructor removes it last, after the aside and note are gone, so the lock covers them for their whole life. `dropNote` on an empty note string still needs to behave, and I should check that.

Tests should check two things. First, while a removal's staging folder is locked, a sweep leaves its note and aside copy in place. Second, once the lock is released, as happens when the process is killed, a sweep acts on them. A removal of something in a maker's folder should take a second lock in that folder, and no `.tqm-staging-` folder should remain after a normal removal.